The terrain part of the generator depends directly on erosion: a run takes erosion settings and calls the erosion step itself. That ties terrain to code that is moving to the landscape side. There is a second problem. Erosion decides which heights become sea, but the finish then works out the sea again from the target cell count, so the two can disagree. The heightmap export repeats that recount as well. The goal is for a run to accept any reshaping step from outside. When that step picks the sea level, both the finish and the reported heightmap should honour that exact level.

Right now RunGeneration takes an optional ErosionSettings, and this header includes terrain/Erosion.h. The run erodes the heights and then calls FinishGeneration. That function rescales to 0..100 and lowers pass by pass until the cells at or below 0 reach job_.SeaTarget. HeightsReport hands over only the heights. GenerateMap's heightmap callback therefore passes SeaTarget to MakeHeightmap, which recomputes LoweringPasses on its own. Erosion drains land toward a particular sea height, but the finish then picks a level by count. Several heights can share one rescaled value, so that level probably differs from the one erosion drained to. Some cells the erosion meant as land may then end up sea, or the reverse. The heightmap inherits the same mismatch.

I want the run to take a plain function: it reshapes the heights, receives the sea target, and returns the highest sea height. GenerateMap wraps ErodeLand in that function, and terrain no longer needs to know about erosion or landscape. The optional shaper goes last, after wrap, so the call in GenerateMap changes. When a shaper is present, the run finishes with a new FinishAtSea. It rescales and lowers by max(1, rescaled(clamp(seaTop, lowest, highest))) passes. Every cell above seaTop is clamped to at least 1, so rounding in the rescale cannot sink land. That gives the exact height cut that a target count cannot express. The report still sees a cumulative count from CountRescaled for each pass, and the final pass reports the real count. HeightsReport gains seaTop, so MakeHeightmap can take that value directly instead of a target.

The edge cases need care. If seaTop is below the lowest height, the clamp turns it into one pass that sinks no cells, since every cell is above seaTop and kept at 1 at least. If seaTop is at or above the highest height, everything becomes sea. I still need to check what seaTop the run passes to beforeFinish when there is no shaper; HighestSea of the target is probably the right value. Tests should cover three things. The first is seaTop at, between and beyond the extremes. The second is that land cells stay at 1 or above. The third is the sequence of report counts, and that the heightmap's sea matches the finished map's sea.